Keyword expansion in picture titles, the sub-folder template, mail, run-program arguments and net-send text only works once the program has wired in the page builder's expander at start-up. A camera engine used on its own, in tests or in any other host, leaves every &Keyword& tag as it is, so each test has to install a fake expander just to get dated folders or titled pictures. Keyword expansion should be part of the camera engine itself and always available, and the program wiring, along with its tests, should no longer have to supply it.

Today the engine's ExpandKeywords calls whatever KeywordExpander was installed. When none is installed it returns the text unchanged. WireProgram fills in ReplacePageKeywords, which builds a CHtmlPageBuilder and calls its ReplaceKeywords, unless the services already carry a keywordExpander. The wiring tests lean on this hook. The fixture installs an expander that prefixes "expanded ", one test checks that the prefix appears while wired and that "&Date&" comes back untouched afterwards, and the dial-up test also checks that the real page builder answers with "plain text" when no camera is given.

The hook exists only because the expander lived in the network services, above the engine. I am moving the expansion down into the engine, with a KeywordForm overload for the page-specific choices such as upload names, URL slashes and the document number. That leaves nothing to install, so the hook goes away. I could keep the hook as an optional override, but nothing needs one, and every test that installed a time-keyword expander would keep doing work the engine can now do itself. With the keywordExpander field and InstallKeywordExpander gone, WireProgram drops its fallback and the html_page_builder include.

In this wiring test file the fixture stops setting services.keywordExpander, and the two checks that it reaches ExpandKeywords and is dropped again go with it, as does the keyword_expansion include. The dial-up test loses its page-builder assertion, and its name shrinks to say only that the dial-up line provides the network transports. Expansion with a null doc still needs pinning down somewhere. The new header says every tag stays as it is without a camera, but that check belongs with the keyword tests rather than the wiring tests. Other tests change with this. The image-store and overlay tests drop their ScopedEngineServices expanders and rely on the built-in expansion. The image-worker failure test used a throwing expander to make a pass fail, so it needs another failure source. A sendNetMessage transport that throws works, and the test then checks for "ConvertImages failed: transport failed" in the log.

What the wiring tests still need to pin down is that every remaining hook reaches the installed services and goes back to its default on unwiring. That covers the tray state, MAPI returning 2006, the joystick, the status window and dial-up availability. Those checks stay as they are. Keyword expansion is no longer part of the wiring contract.